Casting a number to char(n) or varchar(n) currently goes through the ordinary text path, so a value too long for n can have digits cut off and come back as a different number. T-SQL never truncates a number this way. An integer that does not fit should come back as "*". An exact decimal that does not fit should stop the statement with error 8115, "Arithmetic overflow error converting numeric to data type char/varchar." Results must never be silently wrong.

Today the translator's Cast for a text target routes fixed-length char through tsql_fit, which pads or cuts to the length. Varchar probably gets a plain length cut elsewhere. Neither path knows the source is a number, so CAST(12345 AS char(3)) yields "123". I'm adding a SQLite function, NumTextFn, registered as tsql_numtext with four arguments: the value, the length, the target name ("char" or "varchar") and an exact flag. It returns NULL for NULL input. Otherwise it renders the number with ArgValue(...).ToText() and checks whether that text is longer than the length. If it is, it either fails with 8115 naming the target or returns "*". The decision belongs at runtime because the text's length depends on the value. A constant rewrite in the translator can't make it.

In Cast, I take this path only when target.length > 0 and the source is an integer or decimal. For char, tsql_fit still wraps the result so short numbers get padded. A null target string falls back to "varchar" in the message. Tests should pin down several cases: an integer overflowing both char and varchar gives "*", a decimal overflowing gives 8115 with the right type name, a value of exactly n characters passes unchanged, char pads, and NULL stays NULL. Float sources aren't routed here, and whether their behaviour is correct still needs a look.